When the installer runs in Arabic, Hebrew or Persian, its windows and message boxes still lay out left to right. Their pages and warnings read backwards to those users. The installer should mirror its whole interface and its message boxes for these languages. The page gallery renderer should show the same mirrored pages.

Today the translation header offers load_embedded_translations, which picks an embedded catalogue for the user's locale, and best_language, which matches a wanted code against the listed codes. Nothing tells the rest of the program whether the chosen language is written right to left. Every MessageBoxW call passes plain flags. The cleanest way to mirror everything is SetProcessDefaultLayout(LAYOUT_RTL) before the main dialog is created, so the pages and controls inherit the layout. That call has to happen before any window exists, so I need the code the loader would select without depending on the manager state. I'm adding embedded_choice, which reads the embedded list and calls best_language. It falls back to the fallback code on any exception and never throws.

Keeping a small is_right_to_left predicate, which checks the language part before '_', lets both the installer and page_gallery decide the same way. Message boxes are separate windows and don't follow the process layout. They need MB_RTLREADING | MB_RIGHT, so message_box_direction derives those flags from the current code and every call site ORs it in. The start page's hard right alignment no longer fits a mirrored page, so I'm changing it to a line layout. Tests should pin down is_right_to_left for "ar_SA", "he_IL", "fa_IR", a bare "ar", "en_GB" and the empty string. They should also pin embedded_choice's fallback when the list can't be read.